The record edit dialogs for handicap, sport, work and remote history, and for current problems, derive from the record-sheet base class. The general edit-form base now provides field loading, saving and exit validation. These dialogs should use that shared behaviour, so that edit forms behave consistently and duplicated logic can go.

Today TfrmModificaAnamnesiHandicap is built on ModificaCartella, whose header comes from ui/ListaCartella.h. FormModifica already handles the snapshot taken at construction, the "modified" tracking and the cancel-button handling. It now also provides CaricaCampi and ScriviCampi, which load and write the controls when a table with a current row exists. So the record-sheet layer adds nothing these dialogs need. I am switching the base class in both the header and the constructor initializer to FormModifica, keeping the same (tabella, nuovo, parent) arguments. I am doing this for every sibling dialog rather than leaving a mix of bases.

The source file now includes ui/CampiCollegati.h. The helpers it uses, such as RiempiLista in the sport form, probably used to arrive through the old include chain and now need to be included directly. Any explicit calls like ModificaCartella::CaricaCampi become FormModifica:: calls. A test should open the handicap dialog, both new and existing, and confirm that fields load, save and cancel as before, including an empty age at onset.